The library's public interface cannot be used reliably when the library is built as a shared library. The basic helpers (exception classes, string conversion and trimming, date encoding and decoding, formatting) and the component, form, string-list, HTTP and progress declarations built on them are not marked for export. A program linking against the shared build may not find these symbols. It may also fail to catch exceptions such as EConvertError thrown from inside the library by their type. The whole public surface should be reachable from outside a shared build, and the static build should behave as it does today.

Right now this header declares the root Exception class, EConvertError, and a set of free functions: StrToInt, StrToIntDef, IntToStr, the Trim family, UpperCase and LowerCase, SameText, IsValidIdent, Format, and the date routines from EncodeDate through Now. None of them carries any visibility or export marking. In a static build that doesn't matter. In a shared build with hidden default visibility, or on a platform that needs explicit exports, these symbols stay private to the library. A client then gets unresolved references, or worse, its own copy of the typeinfo.

The exception classes are the part that matters most. EConvertError is raised from inside the library, for example by StrToInt on bad text or by EncodeDate and EncodeTime on impossible values. A caller catches it by type. If the class's typeinfo and vtable are not exported, the catch in client code may fail to match the thrown object. The same holds for every subclass: EStringListError, EComponentError, EInvalidOperation, ESocketException and EHttpException. Each of them derives from Exception, so the base has to be exported too, or the hierarchy breaks at its root.

I'll use one project-wide export macro taken from a small platform header, Platform/Export.h, and call it ORV_API. It probably switches between export, import and nothing depending on how the library is being built. I prefer this to a linker version script or a global "export everything" switch. It keeps the public surface explicit in each header, and it works the same way for classes and free functions. For classes the macro goes between the class keyword and the name. For functions it goes before the return type. On Format it has to sit ahead of the return type so it doesn't disturb the trailing printf-format attribute. The TDateTime alias needs nothing, because it is only a typedef. The inherited constructors that EConvertError pulls in with using Exception::Exception come along with the exported class. Rewrapping the DecodeDate and DecodeTime declarations is only formatting.

Other headers have to follow the same pattern, or the shared build stays half-usable. That means the TObject, TPersistent and TComponent hierarchy, TStrings and TStringList, the forms, TOrvane and its helpers LastUrlSegment and FormatThousands, THttpCli, the encoding functions, WSocketErrorDesc, FormatArgs, and the progress-view struct and formatters. I still need to check for any remaining public header that declares out-of-line functions or polymorphic classes without the macro. I also need to check that the build system defines the right symbol when it compiles the library itself.

A test should build against the shared library and do three things from outside it. It should call a few of these functions (StrToInt, Trim, EncodeDate) and check their results. It should trigger StrToInt on invalid text and catch the error specifically as EConvertError. It should catch an EConvertError as Exception as well, which pins down that the typeinfo is shared across the boundary. A similar catch of a subclass such as EStringListError would cover the derived classes.